When a user cancels a competition import at its progress, the import quietly rolls back and returns. Nothing tells the user that the file was not imported or that none of it was kept. Callers cannot tell a cancel apart from a failure or a refusal either. A cancelled import should say so plainly, naming the file when there is one. Callers should also be able to ask whether the last import was cancelled.

Today ImportKorvexCompetitionFile runs CSectionsImport inside KorvexWrite with a progress from BeginProgress. It takes import.Run()'s result as the answer, clears the compid array and team list on failure, and resets m_pImportedPbp. A cancel at the progress probably makes Run return 0 and the write roll back, so it looks like any other failure and nobody hears about it. The import object already knows it stopped because of the cancel (m_cancelled). I will expose that with a small IsCancelled accessor and copy it into a member flag of the file object inside the write lambda. That keeps the state of the last import on the object, alongside m_lastError. The flag is reset at the start of each import so a stale cancel cannot leak into the next one.

After the write, I release the progress before any message, so the box does not appear beneath a still-open progress window. On a cancel I set m_lastError to a sentence naming the file path, or "The competition text" when there is no path. When showMessages is set I show it as information, not as an error, because the user chose to cancel. The return value stays the same. A test should cancel mid-import and then check three things: WasImportCancelled is true, the error text names the file, and no rows remain. A later import that runs normally should clear the flag.